Import error messages are run through a conversion from UTF-8 to the ANSI code page before they are shown. Wallet text is moving to UTF-8, so that conversion now gets the encoding wrong. Messages should reach the user's message box as the UTF-8 text they already are, with nothing lost to the code page.

Today `chooseImport` shows a read failure through the `tell` lambda. The lambda takes the UTF-8 `error` string, widens it with `utf8ToWide`, narrows it with `wideToAnsi`, and wraps the result in a `CString`. That made sense while `CString` held code-page text. The stream code now reads and writes `CString` through `utf8ToWide`/`wideToUtf8`, which suggests `CString` holds UTF-8. If so, the old round-trip garbles or drops any character outside the ANSI page. The fix is to build the `CString` straight from `error`, after which the `platform/CodePage.h` include is no longer used here.

I could keep a shared helper such as the old `fromUtf8`/`personText`, but it would now be a pointless wrapper around the constructor, so the other import/export callers drop theirs the same way. A test should feed a file whose read error carries a non-ASCII character and check that the message box receives the same UTF-8 bytes unchanged.